The forecast works out the folder a record changes a second time, by climbing the record's name through the held-folder cache. The walk that checks the target has already found that folder. The two can disagree, and the rights check may then be judged against a folder the install never touches. The forecast's rights should come from the folder the walk actually reached: the file's own folder, or the deepest existing one where missing folders will be made.

Today `ForecastRecord` calls a local helper, `ChangedFolder`, to decide which folder `MayChangeFolder` is asked about. It strips components off `record.name` and returns the first one `staging.folders.Get` holds, falling back to the root. That repeats work `WalkTo` has already done, and it depends on whatever happens to be cached under those names rather than on what the walk held for this record. `FindTarget` already hands back a `parent`, but it is documented only for removals. The cleanest fix is to make `WalkTo` report the deepest folder it held and pass that out through `CheckTarget` and `FindTarget`, so `parent` means the same thing for every record. Then `ForecastRecord` can use `*parent` and drop the helper. Once the walk holds the whole way, `CheckTarget` can also use that folder instead of looking it up again with `ParentOf`.

I also want to drop the early return that skips copying `in_way` for removals, keeps and current files. For a removal or a file that is already current, `in_way` should be empty anyway. For `kKeep` I still need to confirm nothing sets it, probably in `FindTarget`. Tests should cover several things: a record under missing folders is judged on the deepest existing folder; a file in an existing folder is judged on its own folder; a removal uses the folder its file lies in; and removal, keep and current forecasts report no `in_way`.